The asset-loading file currently does two jobs. It loads the 21-step table of sheets, font and sounds, and it also runs the animated loading screen: counting the steps, turning the spinner, and drawing the dot rings, disc, band and logo. The step counter and spinner angle sit in the media state next to the image and sound tables. The game core also sets and tests that counter directly.

The loading screen should be a self-contained piece. It should own its progress and its drawing, and the loader should only fetch the files for the step that is due. Nothing visible should change: 21 updates, the same 25 draw commands on each one, a spinner that keeps turning across reloads, and no per-frame allocation.

Right now `AssetLoadStep` loads whatever belongs to `media.loadStep`. When the step is 6 that includes the font. It then advances the counter, wrapping to 0 once it reaches `kLastStep`, and calls `DrawLoadingScreen`. That function adds 16 to `media.spinnerAngle` and queues two `QueueDotRing` rings around a disc, a band and the maker logo. The counter is also written in other places. `BeginLoading` sets it to 1. The core's resize path in `HandleRender` and `TakeUpSharperPictures` set it to 1 as well, and `HandleUpdate` compares it with 0 to choose between the mode machine and the loader. So the loading screen's state has no single owner, and its drawing code is mixed in with the file table.

I want one object on the app that holds the step and the spinner angle. It should offer a way to restart, a way to ask whether loading is still going on, an update that takes the frame and reports the step due, and a draw that takes the frame. Then `AssetLoadStep` just asks it for the due step and loads the matching sheets, font and sounds. All the restart sites call the restart instead of writing 1, and `HandleUpdate` uses the "still loading" query.

I could instead move only the drawing out and leave `loadStep` and `spinnerAngle` in `Media`. That would leave the same pieces of code writing the counter, though. It would also keep the wrap-around rule in the loader, away from the screen that has to draw on the final step too.

A few details need care. The report has to carry the step that is due before it advances, so that step 1's files are still read and the step-21 update still loads and draws. The update should come before `ChooseResolutionLevel` and the start-sheets check, so those keep running every update as they do now. The spinner must never be reset by a restart, because the resize test expects it to have advanced by 21 × 16 across a reload. Drawing has to stay allocation-free, since a test redraws the loading screen inside an allocation counter.

This file no longer needs `<cmath>` or the degree helpers. The header drops `DrawLoadingScreen` and `QueueDotRing`, and `Media` drops both fields. The tests and the harness's `FinishLoading` need to read the counter and spinner from the new owner. The tests should pin down several things:
- loading takes exactly 21 updates with 25 commands on each;
- the counter ends at 0;
- a resize puts it back at 1 without resetting the spinner;
- an empty data folder still finishes.

The detailed draw-geometry test for the rings, disc, band and logo should probably be rewritten against the new loading-screen piece rather than kept here.